Remote inputs (http(s) URLs, S3 keys and S3 prefixes) can be fetched today, but only through a separate stage with its own item type, its own options struct and internal I/O headers. The driver, the runners and the Python bindings consume plain inputs and cannot take that stage in. I want URLs and s3:// prefixes to work wherever an input is accepted: on the command line, in --files-from, and in the Python walk. Each record should name the URL as given, without credentials or signing parameters. Remote-reading settings should be public options rather than internal structs.

Right now FetchStage wraps an InputSource, a DocumentProbe, a RemoteOptions and a caller-supplied RemoteCounters reference. It hands out StagedItem, which pairs an InputItem with a shared_ptr to the fetched RemoteDocument, through its own next(). RemoteOptions lives in this header and nests TransferOptions, so the header has to include remote_document.h and transfers.h. Anyone who includes it pulls in the transfer machinery. Because the stage is not an InputSource, a reader loop built on InputSource cannot use it without a second code path.

I'll make FetchStage derive from InputSource and override next(InputItem&). The fetched document then travels on the item itself, as its remote member, and this header only forward-declares RemoteDocument. InputItem gains that fourth field, so other places that build items with braces now pass nullptr for it. The options come from the public remote.h. transferOptions() derives the TransferOptions from them, and the engine reads connections directly. Counters become an optional pointer inside the options; when it is null, the engine counts into its own RemoteCounters. The per-document byte cap stops being an option and becomes a fixed 256 MiB constant, matching the reader's largest request. I'm dropping LatencyHistogram and latencies(). Whatever printed its median still needs a look. makeDocumentProbe builds the probe from a ReaderInterface and DriverOptions, so the probe behaves like the pass it stands in for. The Python walk wraps pathSource in listedSource so S3 prefixes expand there.

A null probe still only lists: documents pass through unfetched, as they were named. Local items keep a null remote. In fail(), the start time is also set when entry.first is true. Tests should pin down that order is preserved, that local items carry a null remote, and that remote items carry their bytes or an error. Counting should work with and without caller counters, and listing-only mode should fetch nothing.